Save As gives no way to set a document's save options, such as its protection, while choosing where to save it. Users must save first and change the protection afterwards, and the two are easy to get out of step. Save As should offer an "Options..." button that opens the document's Save Options. A change made there should take effect at once and still reach the file if the Save As is then closed. Separately, the document does not remember when its file was last written, so the application cannot tell when another program has changed that file since it was opened or saved.

Today CQxOleDocument overrides OnNewDocument, OnOpenDocument and OnSaveDocument, but not DoSave. Save As and the first Save of an untitled document therefore probably go through the framework's generic path, which shows a plain file dialog. Nothing records the file's modification time after an open or a save. fw::FileDialogCall has no way to add controls either: RunFileDialog fills an OPENFILENAMEA with fixed flags and nothing more, so an Options button cannot be placed without extending it.

I want an "&Options..." button inside the Save As dialog itself, not a separate menu step. The clean route is a child dialog template, the explorer-style mechanism. FileDialogCall gets a template id, the instance that holds the template, and a callback that receives the file dialog's window and the clicked control's id. RunFileDialog installs a hook that stores the call on the child window and forwards BN_CLICKED to that callback. If the common dialog rejects the template (the call fails and CommDlgExtendedError is nonzero), it retries with the plain dialog, so saving still works without the button. Keeping this inside RunFileDialog also keeps the existing FileDialogSlot test seam usable.

On the document side, DoSave asks for a name when the path is empty. It starts from m_pathName, or m_title for an untitled document. It builds the filter from SaveFilter and passes DefaultExtension. It hands the chosen filter index to OnSaveFilterChosen, so the entry the user picks decides the format. The filter string needs one extra '\0', because the list must end with an empty string. The button calls a new virtual, OnSaveAsOptions. It runs EditSaveOptions on the summary information, owned by the file dialog when there is one and by the main window otherwise. When the options changed, it marks the document modified so the change survives a cancelled Save As. It then relabels Cancel to "Close" and moves focus to OK with WM_NEXTDLGCTL, because cancelling can no longer undo the protection.

For the file time, I read the last-write time with GetFileAttributesExA and convert the FILETIME to seconds since 1970. The subtraction runs the other way for times before the epoch, so it never underflows. The time is read after a successful open and after a save with `replace`. It is reset to 0 in OnNewDocument, and an empty or unreadable path leaves it alone. FileTimeChanged reports a change only when the file can actually be read and its time differs. When to ask (on activation or while idle) stays the caller's decision.

Some edge cases need care. When OnSaveDocument fails, I must not delete anything. As I understand it, the save writes beside the target and only then moves over it, and the target may be an existing file the user chose to replace. With `replace` false, the path and the remembered time stay as they are, which fits a save-a-copy use. Cancelling the dialog returns false before any state is touched. In the password module, StoredScriptPassword should ignore the string's terminating zero, so the empty value of an unprotected script reads as empty.

Besides this file, the header needs the DoSave override, OnSaveAsOptions, fileTime() and fileTime_. The fw dialog code and header need the template support, and resources need the dialog template and button ids. Tests should use a FileDialogSlot handler to check three things: the call carries the template id, the returned filter index reaches OnSaveFilterChosen, and a cancel leaves the path unchanged. They should also check that fileTime() is 0 after New and nonzero after open or save, and that FileTimeChanged turns true once the file's timestamp is altered. Finally, an empty stored password should read as an empty string.